When a find/replace changes a data (Prop) or user cell, any text field that just shows that cell keeps its old value. The shape's text then disagrees with the cell until Visio recomputes it. A field that shows a cell as it is should show the new value, both in the row and in the text. This should hold for both .vsdx and .vdx. Fields that compute more than the bare cell should still be left for Visio and counted.

Right now `TextContent` can only change its shown text through `setText`, which maps new characters onto runs and markers. Field tokens are copied back verbatim by `serialize` whenever the prefix matches. Nothing can tell a field "your row's value is now X". So after a data or user cell changes, the `<fld IX='n'>old</fld>` bytes survive untouched. I'll add an operation keyed by the row index (the field's IX). It walks every Field token with that IX and appends the new value to `m_shown`, pointing the token at the new span. It skips opaque fields, whose value the file doesn't hold for this shape, and fields that already show the value. It returns whether anything changed and folds that into `m_changed`.

Tokens need a `rewritten` flag so `serialize` stops copying raw bytes for them. For a field with its own tags, I'll keep the opening tag and the closing tag and write the escaped new value between them. Otherwise, and when the prefix differs, it falls through to the existing rebuild path.

The test should cover several things. Two fields of the same IX both update, while a field of another row stays. Text with `&` comes out as `&amp;`. A second identical call returns false. An inherited (opaque) parse refuses the change and serializes byte for byte.